When the hint finds no valid move, its message names the player by converting the stored name directly. Every other place that shows a name (panel, status line, dialogs, move list) is moving to one shared conversion. The hint must show the same name as those places.

Today showHint builds the player's name with QString::fromStdString on s.slots[s.playerToMove].name and puts it into "%1 has no valid move." The same direct conversion is repeated wherever a slot name reaches the screen. Each copy makes its own choice of how stored bytes become text. That choice probably breaks for names that are not plain UTF-8, or that need a default when empty. The setup page now stores names through GameTexts::keptName, so reading them back has to go through the matching GameTexts::shownName. A bare fromStdString would undo that pairing.

I use the shared helper from gametexts.h and add its include. I do not fix the conversion locally, because that would leave this message out of step with the panel and the status line. A test should set a name that survives keptName and shownName only in both directions, then check that the hint box shows the same name that WindowEvents::name gives.